With XEmbed tray hosts such as trayer or stalonetray, our tray menu opens as soon as the right mouse button goes down on the icon. It should open when the button is released. That is how WM_RBUTTONUP behaves on Windows, and it is what the dialog's tray logic expects. Opening on press is wrong: the menu appears under a button that is still held, and releasing that button can pick or dismiss an item by accident. Right-click should open the menu exactly once, on release. It must keep working after the tray host restarts, and StatusNotifierItem hosts must not change.

Right now `OnActivated` takes the reason from `QSystemTrayIcon::activated` and runs it through `MouseMessageFor` for the host kind. If the result is non-zero, it queues a tray notify. On an XEmbed host, Qt's backend fires the Context activation when the right button is pressed. So the dialog receives `kWmRButtonUp` at press time and pops the menu while the button is still down. The signal carries no press or release detail, so there is no way to fix this inside `OnActivated` alone.

The release is visible as a plain `QEvent::MouseButtonRelease` on the window Qt docks into the tray, which is a `QSystemTrayIconSys`. I could install a filter on that one window. But Qt re-creates it when the tray host comes back, and I would lose the filter. Instead I'll install the filter on `qApp`, only for `TrayHostKind::kXEmbed`, and match the target with `inherits("QSystemTrayIconSys")`. That name is private to Qt, so if it ever stops matching we simply fall back to today's behaviour. An application filter runs before the widget's own handler, which should mean the press is recorded before Qt emits activated. I'll keep a `m_rightPressSeen` flag: the press sets it, and a release with the flag set clears it and posts `kWmRButtonUp`. In `OnActivated`, a right-up mapping is skipped while the flag is set. When the filter never saw the press, the Context activation still posts on press, so right-click never goes dead. The queued posting moves into a shared `PostTrayNotify`, so both paths defer the menu the same way. The filter always passes the event on to `QObject::eventFilter`, so Qt's handling is unchanged.

Edge cases: a release without a preceding press is ignored. A press whose release never arrives leaves the flag set, and the next press sets it again, so at most one activation is swallowed. Left clicks and double clicks are untouched. The header needs the `eventFilter` override, the helper and the flag. Its comment should describe the press/release split.

A test should check four things. Press then release on the icon window gives exactly one `kWmRButtonUp`, queued at release. A Context activation with no filtered press still gives one at press. Double click still yields `kWmLButtonDblClk`. The StatusNotifier path installs no filter and behaves as before.